Several source files each keep a file-local constant with the same generic name, holding the class name that is passed to Protege_Generico for error reporting. When these files end up in one translation unit, probably through a combined or unity build, the identical names collide and the build breaks. Each file's class label should have a distinct name, while the reported class names and the runtime behaviour stay exactly as they are.

In this file, an anonymous namespace defines kClasse as QStringLiteral("TRegraUFDAO"). Find, TableToRegraUF and IsIcmsRetAntByUF pass it to Protege_Generico along with the method name. Other files do the same for their own classes, such as TVexoZarivovDAO, TTributacaoProdutoCTRL and TTributacaoProdutoDAO, and each also calls its constant kClasse. An anonymous namespace only isolates a name within its translation unit. If a build merges several of these .cpp files, there are several kClasse definitions in the same scope, and that fails. That is probably the trigger.

Other fixes are possible. I could wrap each constant in a uniquely named namespace, or exclude these files from combining. Renaming the constant after its class, to kClasseRegraUFDAO, is the smallest change. It keeps the existing pattern of a file-local QString and applies the same rule in every affected file. The string value must stay "TRegraUFDAO", because whatever Protege_Generico logs or reports should not change. Here the longer name still fits on each call line, but in some other files the calls have to be rewrapped.

Every use of kClasse in this file has to change, including any outside these three methods, so I still need to search the rest of the file for it. Any other file that defines kClasse the same way probably needs the same treatment. A useful check is to build with the affected files combined into one unit and confirm it compiles. A test should also confirm that a failure inside one of these methods is still reported under the class name "TRegraUFDAO".